When an FTDI link is opened, bytes the chip buffered before the open (a late reply from an earlier exchange, or noise from the far end) are delivered as if they were new traffic. The console then counts that stale byte as the answer to the next frame it sends, so replies get misattributed. Opening a link should start with a clean receive side. A far end that keeps writing must not stall the open.

Today, open() stores the handle, sets the line format, resets m_emptyPolls, picks the idle poll interval and starts m_poll. Nothing touches the chip's receive queue, so the first poll() reads whatever was already waiting and hands it on as if it were the answer to the upcoming request. I'll add a discardPending() override that, while a handle is open, asks FT_GetQueueStatus how much is waiting and reads that much into a throwaway buffer capped at 65536 per read. It stops as soon as the queue is empty, a call fails or a read returns nothing. The loop is bounded by kDiscardRounds (16), because a line that floods without pause would otherwise keep open() from returning. Draining by reading seems the direct way to do it. I'll call it in open() after the format is set and before polling starts.

The same method is an override of a Link virtual, so other callers can probably ask for a drain later. poll() now passes bytes through deliver() rather than emitting received directly. That hook is presumably defined on the base class and needs a look. A test should prove that bytes queued before open never reach received. It should also prove that a source that never empties still lets open return after the bounded number of reads.